The glow energy step computes VarR, the variation of the contour's inner radii, with a separate pass over the radii just to get their mean, even though the radii are already walked once while being copied out. I want the mean to come from that first walk. VarR must keep the same value, including when there are no contour rays.

Today computeEnergy copies each record.contour[i].innerRadius into a double array. It then calls coefficientOfVariation on it, which probably sums the values again to find the mean before measuring spread. The radii are whole numbers read as int. So I can add them into a std::int64_t in the same loop that fills radii. A double sum of such values is exact as long as it stays well under 2^53, so dividing the integer sum by n gives the same mean the double pass would. I then pass that mean to stdDevAround and scale it with percentOfReference. I still need to check that these helpers do the same arithmetic as coefficientOfVariation, or VarR could drift. The std::int64_t type needs the cstdint include.

When n is 0, I set the mean to 0.0 to avoid dividing by zero. The result then depends on how percentOfReference treats a zero reference. That needs a look to confirm it matches the old output for an empty contour. VarS and VarI stay on coefficientOfVariation, because their inputs are not known to be whole numbers. A test should check that VarR matches coefficientOfVariation bit for bit on varied radius sets and on n equal to 0.